A particular run of edits in the editor can make colouring read outside the line being edited. The run mixes inserts, deletes, undo, redo, grouped edits, line flags and colour requests, with NULs, tabs and a lone CR in the text. After it, an edit works back through the line's colour runs to a point before the line starts and reads memory that belongs to no line. The editor must stay within the line. Each line's colouring after any such sequence must also match what the same text gets when it is coloured from scratch, so users never see stale or wrong highlighting.

The incremental colouring in this edit control keeps a per-line list of colour runs. The existing coloring tests, such as EditsColourAsTheWholeTextWouldWhetherTheRestChangesOrNot, already use a fresh SECEdit as the oracle. They check that what an edit leaves behind matches colouring the whole text anew. What those tests do not reach is a long mix of grouped edits, undo and redo, line flags and colour requests. One such sequence leads an edit to walk the runs to a place before the line's start and read outside the line. The sequence was recorded, and I want it kept as a regression test before I touch the colouring code.

The cause probably lies where recolouring after an edit steps back through the existing runs to find where to restart. After undo or redo of a group, a line's runs can be left describing a different length than the line now has. Stepping back by run lengths can then overshoot column zero. I still need to look at that code to confirm where the offset goes negative and to clamp the walk to the line. Whatever the fix turns out to be, the test should state the outcome and not the mechanism. Every line must colour exactly as the whole text does when set afresh.

I am replaying the recorded steps rather than hand-writing a minimal case. The failure depends on the interplay of GroupEdits on and off, Undo and Redo landing in odd states, ToggleLineFlag on various columns, and colour requests through Runs() at particular moments. Trimming it by guesswork risks losing the condition. Each step is encoded as a small struct with a kind character and positions, and a switch dispatches it. That keeps the sequence readable and exactly reproducible. Inserted text goes through a helper that builds a wstring from code points. That way NULs (0), tabs (9) and a lone CR (13) survive, and the inserts keep their full length by passing an explicit size.

The language matters too. The test builds its own SECEditLangConfig with operator and delimiter character classes and the keyword "Dim" in the builtin operator group. It also adds three tags: a double-quoted string, a quote running to end of line, and a multi-line brace pair. It sets no escape character. The multi-line tag matters because it lets an edit change how later lines colour. The starting text covers all three tags across three lines. At the end I close any open group with GroupEdits(FALSE). Then I copy the text with GetAllText into a fresh SECEdit using the same language and compare the runs line by line against GetLineColor.

The edge cases the recording exercises are edits at and past line ends, and a delete spanning lines (0,17 to 2,6) followed by undo and redo. Undo and redo also run with no group open or with nothing to undo, and control characters inside tags shift run boundaries. Runs() is called on lines whose contents just changed under an open group.

For cleanup, both editors hold a pointer to the local language object. The test therefore detaches the fresh editor and points m_edit back at the fixture's m_language before the local config goes out of scope. The file needs memory, string and tuple for make_unique, wstring and the tag tuples. Beyond this test, the fix in the colouring code itself still needs a look.